On a time picker that steps a quarter hour at a time, holding the mouse down on the up or down arrow does not keep stepping. The repeat stops after the first step, so the operator has to click again and again to move through the day. A held arrow should behave the way it does in any spin box. It should keep stepping a quarter hour at a time, wrap past midnight in either direction, and leave the date alone. This should hold in both directions, and a test should guard it so it does not come back.

Today `TDateTimePicker::ApplyValue` always hands the whole value to the widget with `setDateTime(ToQDateTime(FDateTime))`, guarded by `FApplying`. That is harmless for a one-off assignment. It goes wrong when a value is written back while Qt is repeating a held spin arrow. The quarter-hour picker adjusts the operator's step and writes the result back in the middle of that repeat. When an edit shows no date, a whole new date-time also narrows its date range to that date. Any change of the range ends Qt's auto-repeat of the held button, so after one step the repeat is gone.

The cure that fits is to avoid touching the range when nothing but the time has changed. If the edit's current `date()` already equals the new value's date, I give it `setTime(Value.time())`. Otherwise I keep `setDateTime(Value)`, so a genuinely new date still narrows the range as before. I considered holding back the write-back while a button is down, or driving the repeat from a timer of our own. Both would duplicate or fight Qt's repeat, which already does the right thing. Giving the time alone keeps Qt's repeat in charge and changes nothing for callers who set a new date.

The case I watch is the wrap at midnight. Stepping up from 23:45 must give 00:00, and stepping down from 00:00 must give 23:45. In both cases the picker's date must stay 2024/03/09 rather than rolling over. With the date unchanged, the time-only path is taken on every repeat step, so the range is never touched. The `FApplying` guard still wraps the call, so the write-back does not raise a change of its own.

The test is the harder part. It has to press the real arrow button and let Qt's own repeat run, with no timer service of ours involved. To find the button, I build a `QStyleOptionSpinBox` from the edit, including its button symbols and frame. I then ask the style for the `SC_SpinBoxUp` or `SC_SpinBoxDown` rectangle and use its centre. The default repeat threshold and rate are too slow for a test, so a small `QProxyStyle` returns 30 for `SH_SpinBox_ClickAutoRepeatThreshold` and 15 for `SH_SpinBox_ClickAutoRepeatRate`. The style lives on the stack, so it has to be taken off the edit with `setStyle(nullptr)` however the test ends. A small guard object's destructor does that.

To let the repeat happen, I run a `QEventLoop` polled every 5 ms by a `QTimer`. It quits once enough changes are seen or a `QDeadlineTimer` of 3000 ms expires, and then reports whether the condition held. That way a broken repeat fails cleanly instead of hanging. The mouse is released after the loop whatever the outcome. The seen list is trimmed to the expected length before comparing, because the repeat may fire an extra step before the release lands.

The test should pin down two holds. Up from 23:15 should give 23:30, 23:45, 00:00, 00:15, 00:30 and 00:45. Down from 00:30 should give 00:15, 00:00, 23:45, 23:30, 23:15 and 23:00. After each hold the date must still read 2024/03/09. `OnChange` records each value formatted as hh:nn and is cleared at the end so later tests are not affected. The new includes follow from this: the Qt timer, event loop, proxy style and style option headers, plus `<algorithm>` and `<functional>`.